When the user switches the app's language, the main window doesn't fully follow. Texts and accessible names stay as they were until something is reopened. Chinese, Japanese and Korean Han characters render in whichever CJK face happens to come first, so they take the wrong regional forms. The title bar's menu button also doesn't show whether its menu is open. The window's minimum size is a bare number rather than coming from the shared theme metrics. Switching language should immediately refresh the whole window, open layers included, with the right font for that language.

Today RootShell sets a hard-coded minimum size of 800 by 700 and wires up the home screen's sign-in and quick-add signals. It has no reaction to the locale changing. Widgets only pick up new strings when they are rebuilt, and the application font never changes with the language. Since Han characters differ between Chinese, Japanese and Korean, the font has to change before anything repaints. I'll connect LocaleController::changed to a new followLanguage slot. That slot calls applyLanguageFont first, then sends a QEvent::LanguageChange to the shell itself. Qt delivers that to the top-level, so I'm expecting children and open overlay layers parented under the shell to get it too. I still need to check that each widget re-reads its texts and accessible names in changeEvent, and that the overlays really are children and not separate windows.

Sending one event at the root seems simpler than having every widget listen to the locale controller. It keeps the font-then-text ordering in one place. I'll also mark the shell as a frame for accessibility. The minimum size will come from theme::windowMinWidth and windowMinHeight, so the window and the metrics don't drift apart.

For the menu, openMenu gains a closing callback that clears the title bar's open state. It captures a QPointer, because the menu may outlive the shell at teardown. I set setMenuOpen(true) right after opening. That needs a matching setter on the title bar and a new parameter on the shell menu function.

A test should confirm that after loading zh, ja or ko and applying the language font, Han glyphs match the intended Noto CJK face. That should hold both through theme::uiFont and through QApplication::font. The test should skip when those faces are missing.